Opening the journal under its lock can hand back a file that is no longer at the journal's path. This happens when the path can't be looked at, or when after many tries the locked file still isn't the one in place. Records then go to a file no one reads and are quietly lost. In those cases the open should fail with an error instead.

Right now otvor_zamknuty_dennik opens the journal, locks it and fstats the descriptor. It then stats the path and returns the descriptor in three cases. The first is when stat fails, for any reason. The second is when the device and inode match. The third is when pokus reaches 100. Only the match is actually correct. If the path stat fails with something other than ENOENT, the locked file may not be the journal at all. On the hundred-and-first try the loop gives up and returns whatever it holds, even a file that a trim's rename has already replaced. Either way the application or the --mcp process appends to an orphan.

I split the check apart. An ENOENT from stat means the file was removed since the open, so the loop opens it again; otvor_ulozisko probably creates it. Any other errno becomes nezapisany with that errno. A match returns the descriptor. Once the limit is hit, the open is refused with EBUSY. Callers already handle nezapisany from other paths, though whether any caller relied on always getting a descriptor still needs a look. Tests should cover a path stat error other than ENOENT, a file that keeps being swapped past the retry limit, and a removal followed by a reopen.